When a solve run stops at the inputs step, only the status bar text is shown. Any message box that the run carries is silently dropped. That box should still appear, so the user sees the warning or explanation the run meant to give.

Right now `present` checks `run.endedAt == SolveStep::Inputs`, puts `run.message` into panel 2 of the status bar, and returns at once. That return skips the window writes and the force and fin plots, which is correct: a run refused at its inputs has no results to paint. But it also skips the `run.messageBox` block at the end of the function. So any prompt produced during the input stage never reaches the user. This is probably a Mach-related warning, given the `forgetMachWarning` calls being added around velocity edits.

I could copy the `MsgBox` call into the early-return branch, but that duplicates the call. Instead I'll put the results work (`applyWindowWrites`, `presentRun`, `showResult`) in an else branch and let both paths reach the shared message-box code. Anything after that block in the function will now also run for input-stage runs, so it needs a look. A test should check that an Inputs run with a message box sets the status text and shows the box, without applying writes or drawing plots. Runs that end at other steps should behave as before.